Some user-facing text has spelling and grammar mistakes. The settings pane caption says "Menubar Tovra let you quickly open…" when it should say "lets". Error messages elsewhere read "Resource Exhaused" and "An error occured". These should be corrected so the app reads properly to users.

In SettingsPanel the caption under the log-in switch passes "Menubar Tovra let you quickly open your recent, starred, shared files and more." to tr(). "Menubar Tovra" is a singular subject, so the verb must be "lets". The same sweep also fixes the DatabaseErrors messages: error429 says "Resource Exhaused." and otherErrors, errorUploadCancelled and errorDownloadCancelled all say "occured". I am only changing message text, not codes or titles, so code that compares error codes is unaffected.

Because the caption is a tr() source string, changing it changes the lookup key. Any existing translations of the old text will probably go stale until they are re-extracted, and that still needs a look. The NothingLostDrive test failure messages quote "An error occured". They only check otherErrors().code, so they pass either way, but I'll update the quoted wording so the output matches the real message. No new test is needed. A grep for the old misspellings should come back empty.